With --measures, settings such as very short periods, very many periods or thousands of dampings can run for minutes to hours or exhaust memory. They should be refused before any work starts, with status 2 and a message that gives the estimate and the bound.

Today the periods and dampings are parsed and validated one value at a time, and nothing judges their combined cost on a given record. The work scales as samples times the points per step, summed over the periods, times the dampings, times 3 components. The points per step come from substeps(), so a period of only a few steps gets many points. Memory is driven by the response plan's coefficient tables and by the text of rsa.csv. I add check_work() to this header, taking the periods and damping (empty meaning the defaults), n and dt. It uses two named constants, 1e10 points and 512 MiB, so the help text and the tests can refer to the same numbers.

The estimate should mirror the plan rather than approximate it. I sort the substep counts and charge each group of four periods its largest count, minus one, times 8 times 4 doubles. rsa.csv counts 14 numbers of about 24 bytes per damping and per period, with T = 0 included. The points check comes first, so a setting over both bounds reports points. run_record has to call the check once nt and dt are known, then clean up temporaries and the output directory. Tests should pin both exact messages, status 2, no output left behind, and that a setting just inside the bound still runs.